Clearing a render-target texture to transparent black always clears every pixel, and drawing a mostly empty texture runs every fragment, even when only a small corner of it has ever been drawn into. Large, sparsely used offscreen textures waste fill rate. Clearing and sampling should only touch the parts that can hold something.

Right now a TextureRecord knows its GL name, its size and whether it is opaque, and nothing else. ClearTexture turns off scissoring and clears the whole texture. A Target has no link back to the texture it renders into, so a canvas flush cannot record where it drew. I will add a drawn rectangle to the record, with the promise that everything outside it is transparent black. Creating a texture, uploading pixels or updating it sets the rectangle to the whole texture. Clearing to zero empties it, and clearing to any other colour sets it to the whole texture. Each flush adds the bounding box of its vertices, widened by one pixel so linear filtering stays correct.

To do that, Target needs a texture member that BeginRenderToTexture fills in. The edge cases are non-finite or out-of-range coordinates, which get clamped, and an empty rectangle, which means nothing is drawn. ClearTexture has to flush queued canvases before it reads the rectangle. Tests should check two things. Clearing after a small draw leaves the texture fully transparent. Drawing a partly drawn texture through a trimmed quad gives the same pixels as drawing the full quad.